The hostile-portal test helper maps its MODE argument to a portal behaviour through an if/else chain. There is a separate branch for each mode, and the unknown-mode error sits in its own branch. Adding a mode means touching that chain and keeping the error path in step with it. I want the list of accepted mode names to live in one place. Unknown modes should still print the same message and exit with status 2.

Right now main copies argv[1] into a std::string. It then compares that string against "another-file", "named-file" and "clear-password" one at a time and assigns HostilePortal::Mode::AskForAnotherFile, AskForNamedFile or ClearPasswordSwitch to an uninitialised local `m`. Anything else falls into the final else, which prints "hostile-portal: unknown mode" and returns 2. The check tests are probably going to spawn this helper more often, so I'd like the name-to-mode table to be plain data that is easy to read and extend. A chain that grows branch by branch is harder to keep straight.

My plan is a const std::map from string to Mode, looked up with find(argv[1]). If the iterator equals end(), the program prints the same message, now with argv[1], and returns 2. Otherwise HostilePortal is constructed with m->second. Using find instead of operator[] keeps the map const and avoids quietly default-inserting an unknown name. I need to add <map> to the includes. The usage check on argc stays ahead of the lookup, so argv[1] is always present when it runs. A test should confirm that each of the three names still selects its mode, and that an unknown name still exits 2 with the message.